The hand-run web benchmark covers link extraction and the download run, but nothing measures the URL organiser window. A saved-URL file can grow very large, and nobody knows how long the window takes to list and show its entries, or how long saving the edited list back takes. I want the benchmark to also time the organiser against a large saved-URL file: how long until it is listed and shown, and how long writing it back takes after one entry is deleted. This should be selectable by name like the existing modes.

The benchmark today picks its mode from the first argument. It runs benchDownload for "download" and benchExtract for "extract", and an empty argument runs both. The organiser window, URLs, reads pomi.ini through Form_Load with updates turned off while it fills l1. Command1_Click deletes the selected rows. Command2_Click rereads the file, rebuilds the lines, writes them with PomiIni::writeAnew and closes the window. Each entry is shown cut to shownLength, but the whole entry is kept. None of this is timed anywhere, so a slowdown with a big saved-URL file would go unnoticed.

I'll add an "organiser" mode that works inside a QTemporaryDir. It points AppDir there and installs SilentBoxes so no dialog blocks. It writes 100,000 quoted lines, each ending in CRLF, as pomi.ini. Then it times constructing URLs, calling Form_Load, showing the window and processing events. After that it selects item 50000 and deletes it with Command1_Click, then times Command2_Click on its own. Measuring the save after a real deletion exercises the write path the way a user does. Setting AppDir is needed so PomiIni works on the scratch file and never on a real one. The window has WA_DeleteOnClose, so a last processEvents after the save probably lets it be deleted before the temporary directory goes away. The header comment and the mode dispatch gain "organiser", and the URLs, QListWidget and QPushButton headers are needed. An empty argument now runs all three modes.

If opening the file fails, the mode simply returns. The printed figures are timings only, so there is no pass or fail. A proper test should pin down separately that the written file keeps every entry except the deleted one, in order.